The simulated Z8F642x debug chip does not work with the maker's own debugger tools. Before reading memory they send F3h 84h to learn the program memory size, and today that byte is ignored, so no answer comes back. When they set the reset bit in the OCD control register and poll it until it clears, the bit stays set forever and nothing is reset, so the tools hang. The reported debugger revision also belongs to first silicon, which has a different information-area layout from the one modelled. The tools should be able to query the size, reset the chip and see that the reset has finished.

Right now the control register is a plain byte. Command 04h stores the header byte in `chip.control`, and 05h returns it unchanged. Writing 81h or C1h leaves bit 0 set for good, and no part of the chip is reset. The maker's tools poll that register every few milliseconds until bit 0 drops, so against this simulator they would poll forever. Command F3h falls through `header_length` as an unknown byte and is ignored. Its 84h sub-byte is then taken as a command byte of its own, also unknown, and is ignored as well.

For the reset, I want a `reset_chip` that does what the product specification's register map says. The interrupt controller block FC0h–FCFh and the flash controller registers from `reg_flash_control` through `reg_freq_low` are cleared. The flash controller goes back to locked, `busy_left` goes to zero, and PC is loaded from the vector at 0002h–0003h. FLAGS, RP, the stack pointer and RAM are undefined after a reset, so they keep their contents. It also leaves the debugger alone, so the chip stays in debug mode. I'll declare it in the header rather than keep it file-local, because the reset pin and the board's reset key describe the same reset.

One choice is how long the bit stays visible. Clearing it straight after the reset would be simplest. But the real reset takes some milliseconds, and a tool that checks the bit once before polling ought to see it set. Reusing `busy_reads` from ChipOptions is also tempting, but that option is about erases. I'll add a `reset_reads` counter on the chip and a fixed `reset_busy_reads` of 1. `write_control` stores the byte as written and, when bit 0 is set, resets the chip and loads the counter. `read_control` returns the stored value and then clears bit 0 once the counter reaches zero. So the first read still shows the reset and the next one does not, and the other bits stay as written. `debug_mode` should test a named `control_debug_mode` bit rather than 0x80.

For F3h, I'll give it one header byte so that both bytes make up a single frame. In debug mode, sub-byte 84h answers 07h, meaning 64 KB. Any other sub-byte is consumed and answers nothing. Outside debug mode, 84h pads with a single FFh, like every other read there, and other sub-bytes again give nothing. F2h and F4h must stay unknown.

The default revision moves from 01.00 to 01.10. 01.00 is first silicon, with the information area in data memory, while the model puts it at FE00h under page select bit 7. That affects the header comments, the adapter example, the command-line `--revision` default and example, and every test that expects the revision answer.

The tests need to pin down several things. F3h 84h gives 07h in debug mode and FFh outside it. F3h 85h gives nothing, and the next frame still parses. F2h and F4h are ignored. A chip that has been unlocked, had registers, RAM and PC changed and a reset vector programmed, and is then written C1h, should end up with its interrupt and flash-controller registers cleared, flash locked, PC at 1234h, and RP and RAM unchanged. The first control read after that returns C1h and the second returns C0h, still in debug mode.